Today a change ends Confirmed as soon as the amplifier answers "X", and the hub takes that as proof the change was applied. When the amplifier acknowledges a change but does not actually hold it, no one hears about it: the requester believes its change stuck. The hub should notice this, log it, and tell fronts which request did not hold.

Right now acknowledged() builds the confirmed settings from the request, stores them in m_settings, ends the request Confirmed and raises settingsChanged(). The settings read that follows only compares the whole state with m_settings. If the amplifier ignored the change, that read raises settingsChanged() with cause noRequest, but nothing ties the discrepancy back to the request. I keep the acknowledged request in a new m_checking slot. In settingsRead() I take it out with std::exchange, emit settingsChanged() first so clients already hold the real state, then compare the asked setting's value on that channel and emit changeNotApplied() if it differs. I do not re-open the request, because its Confirmed end has already gone out. fail() has to clear m_checking so a stale check cannot fire after reconnecting.

HubCore forwards the new signal with a sequence number and logs "acknowledged but not applied". To name the requester, it remembers the last confirmed requester per amplifier, because m_origins for that request is probably gone once it ends. The test should cover these cases: the change applied, the change applied together with other differences, an old value kept, a different value, another channel, a switch left off, and asking for the value already held. Each failure should give exactly one report.